In TurnPlayer, the flag handling in waited(), dialogClosed() and hurry() takes two steps each time: test waiting_ or inDialog_, then clear it. Each of these handlers should check a flag and clear it in one step, so the intent is obvious and easier to maintain. Behaviour must not change.

Each of waited(), dialogClosed() and hurry() tests a boolean flag, clears it as the first thing in the branch, and then acts. waited() and dialogClosed() go on to call playOn(). hurry() either cancels the wait, or closes the dialog and steps next_ back by one, and then calls playOn(). The flag is always cleared before playOn() runs, so a nested call that fires again during playing sees the cleared state. Reading and clearing in one expression with std::exchange keeps that ordering and takes away the chance of a later edit dropping or moving the reset. It also needs including <utility>.

The else-if chain in hurry() matters. inDialog_ is tested only when waiting_ was false, which is the same as now, because exchange returns the old value. The existing tests for wait, dialog close and hurry should pass unchanged. Still worth checking: a second waited() call does nothing.